The package builder can create and inspect packages, but it cannot unpack one back to disk. I want a way to extract a built package, whether a self-extracting executable or a data-only file, into a destination folder. Every folder should be recreated, including empty ones. Every file should come out byte for byte with its packed modification time. A damaged package must fail with an error and leave no partial output behind, so nobody mistakes a half-written tree for a good one.

The reader side already walks package entries through a visitor with folder and file callbacks, and it can inflate an entry into a byte sink. Listing uses this and only counts. For extraction I'll add a visitor that creates folders under the destination. For each file it opens the target, streams the inflated bytes through a sink that writes to the file stream, and then sets the file's time from the entry's FileTime. If inflating fails, I rethrow as ESetupError with the entry path prefixed, so the message names the file that failed. The hard part is the damaged case. If I write as I walk, a checksum failure near the end leaves earlier files on disk. So the damaged package has to be rejected before the destination folder is created, probably by validating the whole package first. How the reader verifies integrity still needs a look.

The tests should pin down four things. A built package extracts with the 20000-byte 0x90 DLL intact and Setup.ini identical to the source. The empty folder exists. Readme.txt's mtime, read back as local time, shows year 2025, hour 3 and second 6, so the packed time really is applied. For the damaged case I flip a bit three bytes from the end of a data-only package and expect ESetupError with no Extracted directory at all.